Several GlobalModuleTest cases depend on fixed sleeps of the event loop. They run the loop for a set span of milliseconds, or poll it in hand-written loops with small waits, and hope the expected work has finished by then. On a slow or busy machine these tests fail for no real reason. On a fast machine they waste time waiting. The tests should instead wait for the exact condition they check, or for the loop to run out of pending work, with a generous upper bound. That makes them reliable without slowing them down.

Right now RegistriesAndPostedEvents posts three messages and then calls loop_.RunFor(50ms) before checking the recorded events. ACommitByAnotherProcessIsCollectedAtOnce calls RunFor(200ms) so the watcher can notice the new queue. Two places poll by hand. One runs up to 100 rounds of 50ms while global->connected() stays true. The other runs up to 60 rounds of 50ms until out->GetCount reports a nonzero count. Each of these guesses how long the work takes. A loaded CI runner can run past the guess, and when things are fast the waiting is wasted.

When the only thing to wait for is work already queued on the loop, such as the posted events or the watcher taking in the new queue, loop_.RunUntilIdle() says exactly what I mean: drain everything pending and return. For waits on outside effects, like a closed socket being seen or another process's commit being collected, the fixture already has RunUntil(predicate), which the connection test uses for connected(). I will pass it an explicit timeout of 5s for the disconnect and 3s for the count, and wrap it in EXPECT_TRUE so a timeout reports as a clear failure. For the count, the predicate requires GetCount to return S_OK and the count to be nonzero, so a failed call keeps the wait going. The EXPECT_EQ(count, 1) afterwards still checks the exact value. I am assuming RunUntil takes an optional duration. I still need to confirm its signature and its default timeout.

One risk with RunUntilIdle in the commit test: if the watcher learns about the new queue through a file-system notification that arrives only after the loop goes idle, draining alone may not be enough. I need to check that the watcher's work is already queued by the time OpenQueue returns. If it is not, the later RunUntil on the count still covers it. The assertions stay the same: the event lists, the ConnectionActive state and the count of 1.